Reading an archive entry into a window's viewer currently makes the caller choose the password: one read call uses the window's own content password and a second uses the start-page password. Working files, and archives that belong to another role, get no proper handling. A window should read the start page, working files and its own content with whatever password that archive's role needs in that window, through a single read call. The busy guard should live in the window's shared state, not inside the reader.

Right now ReadPath has two public entry points, UnzipToRichEdit and UnzipToRichEditG. Both funnel into a private read() that receives a PasswordRole: either contentPasswordRole(section_) or StartPage. The busy flag is a private int, archiveBusy_, which ReadPath sets and clears with a qScopeGuard. That setup has two problems. Callers have to know which archive needs which password, and nothing covers the working-files archive opened from another section. Also, only ReadPath holds the busy flag, so the rest of the window can read it only through ArchiveBusy() and cannot set it.

I'll drop the G variant and read(), and derive the role inside UnzipToRichEdit from archivePasswordRole(section_, archiveName). The mapping from section plus archive name to role then lives in the password roles code, probably the best place for it, and not at every call site. The busy flag moves into a WindowState that ReadPath takes by reference. Setting it busy and clearing it on scope exit stays as it is. ArchiveBusy() keeps its 1/0 contract by querying the state. Every constructor caller needs the extra argument; the working files window already passes *state_, and the other window kinds will need the same. Any caller of UnzipToRichEditG must switch over.

A test should cover each row: a tax archive read in the tax section loads, and the same archive read from company law fails. The start page loads in tax and in accountancy. The working-files archive loads from tax and from WorkingFiles. A missing archive is NotRead.